The source files use two layouts side by side. Some guard clauses and loops keep their body on the same line as the condition, and many small accessors sit on a single line, while the surrounding code puts every statement on its own line. The mix makes the code harder to scan and makes later diffs noisier than they need to be. I want the options dialog source, and the files that go with it, brought to one consistent layout: each statement on its own line and aligned trailing comments. Behaviour must not change at all.

Today several helpers in this file put their early returns on one line. numberIn does this with `if (!ok || !std::isfinite(value)) return std::nullopt;`, and applySliderValue does it for both its null check and its range check. applyCheckRule sets the checkbox value inline under two separate conditions, for 0 and for 1. The four gradient accessors, gradientRed, gradientGreen, gradientBlue and gradientTopDown, are each written as a one-line function. formLoad has a range-for over TxtFrame, TxtURL and TxtPath with the setBackColor call on the same line. loadPlayList and removeEmptyEntriesPass also have single-line ifs. The related files follow the same pattern: the window accessor and unload functions, QuitProgram, SaveLists and HScroll1_Change, plus a header whose trailing comments on the dialog(), form2() and form3() declarations don't line up with the lines below them.

The cause is that the project's intended style, with no short ifs or short functions on one line, has not been applied evenly. I'd rather run the formatter over every affected file than hand-edit only the spots I happen to notice. A mechanical pass catches every case, and it also realigns the header comments, which is easy to miss by eye. I'm not adding braces around the split bodies. The existing bodies, for example the early return in numberIn, are already unbraced single statements, so the change is purely about line breaks.

Because this is formatting only, the main risk is changing meaning by accident, so I'll check a few cases. The two conditions in applyCheckRule must stay independent ifs and must not turn into an if/else chain. They can't both hold at once anyway, but the structure should match. The two early returns in applySliderValue must keep their exact conditions: a missing number, and a rounded value below Min() or above Max(). The range-for in formLoad must keep setBackColor(QColor(235, 235, 235)) as its only body statement. In removeEmptyEntriesPass, the RemoveSelectedEntry call must stay inside the loop under the List1->text().isEmpty() check. None of the return expressions in the accessors change, including the +50 offsets on the slider values.

Other files need the same treatment in the same pass so the style stays uniform: the window-slot accessors and unload functions, QuitProgram, SaveLists, the mixer guard in HScroll1_Change, and the declaration comments in the header. Any other source files the formatter would touch probably deserve a look too, so the project ends up consistent rather than mostly consistent.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The check worth adding is a formatter dry run in CI. It should report no differences on these files, so single-line bodies don't creep back in.